The background file writer can only replace a file as a whole. Some output, a running log or journal for example, needs bytes added to the end of a file, without stalling the user-interface thread during a heat. We want the writer to take appends as well. Appends to one file that wait together should go out together and in order. A whole-file write queued between them must keep its place. If a disk fills up partway, the part of an append that never reached the file must not be lost. It should be written first the next time that file is appended to.

Today the writer keeps a queue of jobs, each a file name and its bytes. It runs them one at a time on its own thread through a Sink that replaces the file whole. A file given again before its write begins is written once, with the newest bytes. That collapsing is right for whole files. It is wrong for appends, where every piece counts and the order matters. So a job needs to know whether it is an append, and it has to carry the header to write when the file is new or empty, plus a sync flag. A separate AppendSink reports through an out-parameter how many bytes actually reached the file.

Waiting appends to one file should be joined, not replaced, and the sync flag carries over when any of them asks for it. A failed append must not throw its tail away. Whatever the sink did not take goes into a per-file held-back buffer, touched only by the writer's thread. That buffer goes in front of the next append to the same file, up to a cap, so a full disk cannot grow it without bound. A whole-file job queued between appends does not stop them being joined across it; it keeps its place after them.

The test needs a disk that blocks the first append until it is released. While it waits, two more appends and a Submit go in. The sink then fails after one byte. Once it is healed, a fourth append follows. The expected writes are the first append alone, then the joined pair with sync, then the whole file in its place, and finally the lost tail ahead of the new bytes.